In the picture viewer, clicking one of its buttons (next, previous, the top arrows, the close "X") leaves that button holding the keyboard focus. The arrow keys must still step through the pictures from there, as they do when the viewer itself has the focus. Otherwise keyboard navigation silently breaks after any mouse use. This behaviour should be pinned down so it cannot regress.

The existing tests cover keys sent to the viewer window and buttons clicked in the band that reveals them, but never the mix of the two. A click moves the focus onto the button widget. After that, a key press goes to that child widget, not to the viewer. If the button consumes the arrow or does not forward it, the viewer stops responding to the keys. I want a unit test in ImageWindowTest that covers this. It calls RevealAt at the band where each button appears, which is the right edge for "next" and the top edge for "iprev", "lleft", "inext" and "closeXbtn". It then finds the control with FindControlWidget and sends the key straight to it with QTest::keyClick, so no real click is needed.

The cases run in sequence from OpenOnThree. Right twice steps to index 2, Left goes back to 1, Up goes to 0 and Down goes to 2. A final Left is sent to the close button, which must step to 1 and not close anything. After each key I check CurrentIndex and, through Shows on RenderPicture, that the matching image is painted. At the end the viewer must still be visible. This proves that a key sent to closeXbtn does not act like its click. SCOPED_TRACE names the button, so a failure points to the control that swallowed the key. An end-to-end counterpart goes beside this test. It drives the real keys after a real button press, and it also checks that Alt+F4 hides the viewer and that a double click opens it again.